Several source lines in the man-page item rendering run past the project's line-length limit, and so do lines in the help formatter's declaration and its usage builder. Rewrap them to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In Items, the loop computes gap, the position of the first double space after the indent. From gap it takes desc, the first non-space character after that gap, or npos if there is no gap. It then appends a ".TP" block whose term is the substring from indent up to gap. Two of these lines are too long. One is the ternary that computes desc. The other is the concatenation that appends the ".TP" header with Term(...). The usage loop and the make_help declaration in GnuFormatter have the same problem. This is purely a width issue, probably flagged by the formatter's column check.

I keep every expression exactly as it is and only break lines. The break comes after the initializer's "=" and after the "+=", with a continuation indent. Restructuring into temporaries would also shorten the lines, but it risks altering the gap/npos handling, and none of that logic needs touching. Nothing needs a new test. The existing output tests for the rendered man items and the usage line should still pass unchanged.